Label placement only tries the spots right around each mark and drops a label when none is free. Placement code needs to test a box for room without claiming it, tell whether a leader line would cut through a label, and find where that leader should touch a label.

Today `place_label` walks the candidates, rejects any box that sticks out of `space.frame` or overlaps a box in `space.taken`, and claims the first one that passes. That test lives inline, so no caller can ask whether a box is free without also claiming it. I pull it out into `is_free` and have `place_label` call it, so there is one definition of "free". The comparisons stay as they are: a box flush with the frame edge is allowed, and boxes that only touch do not overlap.

For leader lines I add `segment_meets`, a Liang-Barsky clip, rather than sampling points along the line. Only a stretch of real length counts, with more than 1e-9 inside. A leader that runs along an edge, grazes a corner, or ends on its own label's border does not count. A zero-length segment counts only when it lies strictly inside. `nearest_on_box` clamps the point to the box, so a point already inside comes back unchanged. Tests should pin all of these cases, and check that `place_label` still gives the same results.